The class-path walk treats an iterator that fails partway through a level as if that level had simply ended. As a result, a broken read can go unnoticed and the collected paths come back incomplete while the walk still reports success. A failed read of a class's children partway through should be reported the same way as children that cannot be read at all. A failure partway through the top level should make the walk end with false, so that the caller can report it as it already does for a failed top-level fetch.

Today CollectClassPaths loops while it.IsValid(), so any failure in advancing the iterator just ends the loop. The function then returns true. For children, it only checks the Result of childrenOf when fetching the iterator, then recurses. Whatever goes wrong while stepping through those children is lost. The sibling net-class and constraint-class checks, and the repair helpers, have the same gap and move to the same pattern. Each carries the iteration outcome in a Lumo::Result and loops with walkOn(it, walk), so a mid-walk error lands in that Result.

Here I'm adding a Result& walk parameter, seeded by the caller from its own fetch, and looping with walkOn. For the children, I keep the fetch result as childrenWalk and pass it into the recursive call so it can be updated mid-walk. Only after the recursion do I check !entered || !childrenWalk and raise codes.childrenFailed, with index and path when childrenFailureNamesClass is set. A cycle, a failed fetch and a failed mid-walk then all produce one report. If the recursion returned false because something deeper was already raised, I return false without raising again. At the end I return static_cast<bool>(walk) and leave the error unraised, because the caller owns the top-level error code. The doc comment has to say this.

The callers of CollectClassPaths still need a look. Each must fetch its top-level iterator into a Result, pass it in, and raise its own iteration error when that Result ends up false. Tests should check three cases. A top level that fails partway returns false with nothing raised by the walk itself. A child level that fails partway raises childrenFailed once, naming the class only when configured to. A clean walk still returns true with the same paths delivered to the sink.